The shared UI helpers and the Ostelvia export window use Italian, PascalCase names for functions and constants that are not tied to the VB form events they mirror: FontCorbel, FontArial, FontCourier, EnterPremeIlPulsante, PreparaTitolo, PreparaTesto, MostraTesto, PreparaPulsante, DisegnaSfondo, TestoPerVisualizzazione, Segnala, DopoDialogo, kGialloChiaro, kVerdeScuro, kBlu. The rest of the newer code is English and camelCase, so these stand out and are harder to follow for anyone who doesn't read Italian. They should get English camelCase names, with no change at all in what any window does or looks like.

The export window's constructor builds its labels with FontCorbel, its entry fields with FontArial and its line list with a file-local FontCourier. It wires the three buttons through EnterPremeIlPulsante and paints the list's base with kGialloChiaro. Error paths all go through Segnala, which shows the error and then calls DopoDialogo. DopoDialogo is the hook that treats a closed dialog as a window activation that presets the dates, and it is also called directly after the settings warning, the yes/no send check, the check report window and the folder change. The shared helper header exposes the font functions, the text and title preparation helpers, the background painter and the two colours, all under Italian names.

Nothing is broken in behaviour. The problem is readability. Helpers like showError, archiveSend, connectFieldView, datesPreset_ and linesList already use English camelCase, so the Italian ones are now the exception. I'm deliberately leaving the names that mirror VB form events and controls alone: Form_Load, Form_Activate, Text1_KeyPress, T_Click, menu2_Click, List1, Label1_. Those keep the form's structure recognisable, and their object names are probably relied on elsewhere. Wider Italian names such as CaricaImpostazioni, CreaFile, Invia, MostraMessaggio and posiziona are also left for another pass, so this change stays a mechanical rename of one clear group.

The mapping is direct. FontCorbel becomes corbelFont, FontArial becomes arialFont, FontCourier becomes courierFont, EnterPremeIlPulsante becomes enterPressesButton, PreparaTitolo becomes prepareTitle, PreparaTesto becomes prepareTextBox, MostraTesto becomes showInTextBox, PreparaPulsante becomes prepareButton, DisegnaSfondo becomes paintBackground and TestoPerVisualizzazione becomes textForDisplay. The colours kVerdeScuro, kBlu and kGialloChiaro become kDarkGreen, kBlue and kLightYellow. In the window, Segnala becomes showProblem and DopoDialogo becomes afterDialog. Default arguments such as the bold flag on the fonts stay in the header declarations, and the colour values stay the same. The internal event-filter class EnterPremePulsante is in an anonymous namespace, so I can leave it as it is. Parameter names like punti and grassetto are not part of this pass.

Beyond this file, the helper header and its source need the new declarations and definitions. The InputBox form uses arialFont, prepareButton, prepareTextBox, showInTextBox, prepareTitle and paintBackground. The window's header declares showProblem and afterDialog. The InputBox form's CentrataSulloSchermo call goes with the same sweep, becoming centredOnScreen, and that function's declaration and definition need to follow. I'll grep the whole project, tests included, for every old identifier, because any other dialog built with these helpers will fail to compile otherwise. The compiler catches missed call sites. What it won't catch is prose, so I also need to update the comment in showEvent that names DopoDialogo, plus any other comment or document that mentions the old names.

There are a few edge cases. The rename must not touch the string literals, such as the object names "T%1", "Label1_%1" and "List1", which tests or lookups may use. It also must not touch any Italian user-facing text. The showProblem declaration keeps its parameter name question, which doesn't match messaggio in the definition. That mismatch is harmless, and I'll leave it for now.

Tests should pin down that behaviour is unchanged. Any existing UI tests that check fonts, palettes or the date preset after a dialog closes should pass once they are only renamed. If there is a test for the text-display conversion from CR LF to line breaks, it should call textForDisplay and expect the same output. A build of the full test target is the main guard that no old name survives.